The per-file detail view has several rough edges. Text cut off in a narrow column gives no way to read the rest of it on hover. After a second build that finishes within the same second as the previous one, the list can keep showing the old records. The header loses its sort arrow after the list is refilled. On printed pages, long cell texts run into the next column. The aim is for the view to always show the current build, keep the sort indicator visible, and show or print truncated texts cleanly.

The list's delegate, NumberColumns, derives from QStyledItemDelegate and only right-aligns every column but the first. There is already a delegate in the project, ElidedTextTips, that probably shows a tooltip when a cell's text is elided. I will derive NumberColumns from it, forward its constructors, and call its initStyleOption in place of the base one. That keeps the alignment logic and adds the tips without a second delegate per column. I still need to check that ElidedTextTips itself derives from QStyledItemDelegate and that its initStyleOption can be reached from a subclass.

In onUpdate, refill only runs when the project changes, when there is none, or when project->lastBuild differs from m_shownBuild. The build stamp seems to be only precise to the second, so two builds in that window look the same and the records stay stale. Hint 1 is the update that follows a build, so I will refill whenever the hint is 1, in addition to the existing conditions. Comparing a finer stamp would be cleaner, but it would touch other files. The refill costs little compared with showing old data. insertSorted clears nothing about the header, yet the arrow goes missing after addTopLevelItems. So I will call ShowSortIndicator with m_sort's column and direction at the end of it, which covers every refill path.

For printing, printLine draws each text into a rectangle of kPrintWidths[c] and lets it spill over. I will take the painter's font metrics once, after SmallFont is set, and elide each text to the column width minus 4. That keeps a small gap before the next column. A test should check that a long name prints shortened with an ellipsis inside its column. It should also check that two builds with the same stamp still refill under hint 1, and that the sort arrow is still there after a refill.